Conditional aggregates over large ranges only have a fast path when the function reads one range: COUNTIF, or SUMIF/AVERAGEIF summing the criteria range itself. When the sums come from another large range, every formula falls back to walking the cells. Sheets with many such formulas over the same columns are therefore slow, and so are sheets whose formulas repeat the same criterion. Building the equality lookup also writes every number as text, which few criteria need. The wanted outcome is a fast path for a separate sum range and shared work across formulas, with results identical to a walk.

Today `compact_criteria_table` builds a table of just the stored cells of a large, final range, in row-major order, and the calling code runs `criteria_total` on it. It also adds the range's empties when the criterion accepts an empty cell. Because compaction drops positions, the header warns that only a function reading one range may use it. A SUMIF whose sum range differs from its criteria range cannot use this path and walks instead. Every formula also reruns `criteria_total` from scratch, even when hundreds of formulas share a range and a criterion. `equality_index` builds a text-keyed map of every value, numbers included. That costs a `value_to_text` per number, but only criteria asking for `text_of_any` ever read it.

I want one cached object per criteria range, sum range and with-sums flag. It holds a criteria table and a sums table whose positions line up, plus the count of positions that neither range stores. The lineup runs below the shorter range's cell count, which matches how `criteria_total` treats positions below the shortest table. I gather the stored cells of each range below that length as (position, slot) pairs in ascending order, stopping the `for_each_in` callback once a position reaches the length. Then I merge the two lists and keep every position where either range stores something, using -1 for the missing side. Each side becomes a table through a generalised builder, `build_from`, which takes a fill callback instead of walking a range itself. That lets the existing compact build and the merged build share the number, NaN and exact-integer bookkeeping. When there is no sum range, or it equals the criteria range, I reuse the entry's compact table rather than copying it. The empties then come from the table itself, and the old free function goes away.

Totals get memoised per criterion under a byte key made from the test, the number and the text, so repeated criteria are answered once. For comparison criteria with a non-NaN operand, I build a `SortedCriteria` on the second such comparison rather than the first. A range asked one comparison doesn't repay a sort, but a second suggests more will follow. Other criteria still go through `criteria_total`. In every case, empties are added to the count when the criterion matches `kEmpty`, and they add 0 to the sum, just as a walk would.

I'm also splitting the text map out of `EqualityIndex` into a lazily built `text_index`. The numbers and texts-without-number maps stay as they are, and `value_to_text` then runs for numbers only when some criterion needs `text_of_any`.

Beyond this file, `CriteriaTableEntry` needs a vector of these objects, and the deleter needs an overload for them. `Criterion` needs `key()`. The function code should replace `compact_total` with a helper that checks the criteria range is summarised and complete, and the sum range summarised, before it evaluates the criterion. That order matters because a fallback walk evaluates the criterion again. For the multi-range form, an error criterion must still come back as the result.

Tests should cover several cases. One is SUMIF and AVERAGEIF with a sum range of a different length, and with cells stored in one range but not the other, so the -1 slots are exercised. Another is criteria that accept empty cells, checking that the count includes positions neither range stores but the sum is unchanged. Others are a sum range equal to the criteria range, and repeated and distinct comparison criteria, crossing the point where the sorted structure appears. Finally, text criteria that must match numbers through their text form, and an error criterion in the multi-range form. Every result should equal the walked answer.